Saving a project set-up writes the acquisition time and temperature boxes exactly as typed, so text like "37 kbb" or " 22,5 " goes into the file. The next load then has to correct it and complains. What the program saves should load back as-is, without a warning.

Right now WriteProjectSetup glues boxes.txtlapse and boxes.txttemp straight after their keys. Whatever the user typed, stray text, a comma decimal, or a value past the limit, lands in the file. ReadProjectSetup then holds it to a number within limits and reports it. So the program produces a file that its own next read treats as faulty. The fix is to write each value in the form a read would take it back: a lapse held and a set point held. I probably reuse or share the read side's holding rules rather than writing separate ones, so the two cannot drift apart. The plate format box is a choice from a list and stays as it is. A missing folder still fails before anything is written.

The existing test that expects " 22,5 " to be written verbatim has to change. A new test should write and then read back a range of inputs. "37 kbb" should give 37, " kbb" should give 20, " 22,5 " should give 22, "40" should be capped to 37, "36.5" should stay 36.5, and "30x" and "12.5" for the lapse should come back as 30 and 12.5. Each case should also check that the read raises no message.